The Muller's ratchet window can lock up for a long time on large inputs, because its limits are crude caps on size products. Those caps do not track how long a run actually takes. The window also draws generation G − 1 instead of G, and generation 0 shows flat bars instead of the starting population. Runs should be held to about a second and a half of work, with clear messages. A run that gets cut short should leave the previous run's bars, pick list and progress intact. The bars should show generation G.

Right now RunOk clears pct_muller before the run and assigns RunRatchet's result straight into m_result. It then plots m_result.generations - 1. The core refuses runs whose chromosome-generations or chromosome-loci-generations products go over fixed caps. Those caps don't follow the real cost, which is mostly placing mutations. I'm replacing them with a weighted work budget, kRatchetWorkBudget. A run whose fixed per-generation work already exceeds the budget is refused before it starts. A run whose draws push it over the budget partway through is stopped, and RatchetResult reports stopped_after. Because a run can now stop midway, the window must not clear the surface or touch m_result until it knows the run finished.

So I collect the run into a local result first. If it stopped, I show RatchetStoppedMessage as a warning and put the progress bar back to the last complete run's range and value. The range uses std::max with 1 so that a window with no earlier run still gets a valid range. Then I focus txt_generation and return. Otherwise I move the result into m_result, clear the surface and plot generation G. For tests, MullerWindow stores m_work_budget, defaulting to kRatchetWorkBudget, with a SetWorkBudget setter so a test can force a stop cheaply. Tests should check that a stopped run leaves the histogram and the bars unchanged. They should check that the up-front refusal text matches RatchetTooLongMessage and focuses txt_generation. For G=1 they should check that the bars show generation 1 and that the pick list ends at G.